Today the TLS server does its set-up on the accept thread after start() has already returned. If the key, the certificate or the port is bad, the whole process is killed with status 1 and a bare line such as "tls_config_set_key_file error" that names neither the file nor the cause. A caller cannot tell whether the server really started, and cannot handle the failure itself.

Set-up failures should come back to the caller with one line naming the file or port and the library's or system's reason. It should also be possible to reload a renewed key and certificate without a restart.

Right now start() only ignores SIGPIPE, records the address and port, clears m_stopping, creates the wake eventfd and spawns the accept and clean-up threads. The accept thread runs configureTls() and openListeningSocket(), publishes the bound port under m_mutex, notifies m_condition for waitUntilListening(), and emits listening(). Every failure along the way goes through failSetup(), which logs the line and calls std::_Exit(1). The lines carry no reason: tls_config_error, tls_error and errno are never read, except the tls_configure case. The tls_config is kept in m_config until shutdown(). acceptOne() uses m_tls with no lock, and its failure log also drops tls_error.

The root cause is that set-up runs on the wrong thread. Once start() has returned, nobody is left to hand an error back to, so exiting was the only option. I want start() to do TLS set-up and the bind on the calling thread and return bool. The reason goes into a string the caller reads through startError(). Only the accept loop moves to the thread, and it is given the already listening fd. With that, the listening signal and waitUntilListening() have no purpose, because serverPort() is valid as soon as start() returns true. I'll drop both. Every caller of them needs a look. The echo test server's main should print startError() to stderr and return 1, then print the port.

I'll have configureTls() build and return a fresh tls server context instead of filling members. That makes it reusable for reloadCertificate(). Reload builds a new context, swaps it into m_tls under m_mutex, and frees the old one outside the lock. For that to be sound, acceptOne() has to hold m_mutex around tls_accept_socket and the read of tls_error. Otherwise a reload could free the context mid-accept. Connections already accepted keep what they were given, so they are unaffected. If a reload fails, the old context stays in place. I'll free the tls_config right after tls_configure rather than keep it. The server context should hold its own reference to it, though I want to confirm that for the libtls we build against. Error text comes from tls_config_error per call. The tls_configure line also names the key and certificate paths. The bind and listen failures name address:port and strerror(errno).

Cleanup on each failure path matters now that the process survives. If tls_config_new or tls_server fails, I free whichever one succeeded. A bad socket is closed before returning -1. If eventfd fails, I free the context and close the listening fd. m_stopping and m_tls are set under the lock before the threads start. A second start() while running still does nothing, and now returns true. With port 0, getsockname on the listening fd gives the real port before start() returns.

While touching messages, the accept-refusal line should state the connection limit. The tls_accept_socket line should carry the library's reason. The header comments on start(), serverPort() and the certificate setters need rewording to match the new behaviour.

For tests, the process test that expects status 1 should now pin the full stderr line. For a missing key, that line names the key file, the open failure and "No such file or directory". The "VelaRelay: " prefix it used to expect goes away, since main prints startError() itself. A missing certificate should give the matching cert-file line. It's worth adding checks that a bound port is readable straight after start(), that a failed start() runs no threads, and that a reload with bad files leaves the server accepting with the old pair.